Sprite and background cards in the resource panel are kept as stored previews on each record. Every edit path, such as closing the strip import or committing frame edits, has to remember to redraw them, and a path that forgets leaves the card showing old frames. Cards should come straight from the current first frame whenever the panel shows them, with nothing stored that can go stale.

Today each sprite carries a stored preview that gets refreshed by calls spread through the code. Closing the strip import redraws it through closeStripImport, the frames editor close redraws it, and refreshSpriteThumbnail and refreshThumbnails exist for the same reason. The strip-import test checks that closing paints the first 10 x 20 frame as 30 x 60 at (45, 20) on the card. I am moving cards to a cache that builds them only when the panel asks for them and rebuilds when the first frame has changed, even after an in-place edit. That makes the strip window's leave() just finish(), and closeStripImport no longer has a card to redraw.

Because of that, this test should stop reading p.sprites[s].preview after the close. What it still pins down is that opening the file gives one preview frame and that the grid import succeeds. The same kind of assertion goes from the frames editor tests, and the card behaviour gets its own tests elsewhere. Those should cover that a sprite asked for twice makes one card, that only the first frame shows, that a sprite with no frames or an unknown sprite gives no card, and that an in-place edit of the first frame gives a new card at the next ask. Whether closeStripImport is still called from anywhere else probably needs a look.